The every-day alarm plan ("my.dat") is only loaded when the program starts. If the program keeps running past midnight, is resumed after sleep, or the system clock is moved to another date, the alarm list still holds the old day's plan. The new day's alarms never arrive unless the user restarts. On the first look at a new date, the plan should be loaded again exactly as start-up loads it, once per date change. This should happen only if the setting in ixo.ini still asks for it, as it stands now. A clock moved within the same day should load nothing.

Today the clock tick fires alarm events from the lists, and the start-up load reads ixo.ini once and asks its hooks to load "my.dat", the wallpaper window and the font option. Nothing in the tick keeps track of the calendar date. So when the date changes under a running program, nothing notices and the day's plan is never loaded again. That is the whole cause: the plan is tied to program start rather than to the date.

I'll have ClockTick remember the date it last saw, taken from the clock at construction because start-up has just loaded that day's plan. A new checkDate compares today's date with it. If they differ, it stores the new date and calls a new newDay action on TickActions. Every tick calls checkDate first, so the new day's entries are in the list before its head is examined. Ticks alone are not enough, though. When the clock work idles there are no ticks, so a sleeping machine or a quiet evening would miss midnight. The tray controller therefore needs a precise single-shot wake at midnight, clamped to at most a day and an hour. It also needs a hook for clock jumps, and both call checkDate. checkDate returns at once while a tick is running, since that tick has already looked.

For the action itself I won't rerun loadStartupSettings. That would also reset the shared state's defaults and redo the wallpaper and font choices. Instead a separate reloadDayPlan reads ixo.ini afresh and asks only for the alarm file. Reading it again matters: if the user ticked or unticked the box since start-up, the current setting should decide. WindowRegistry implements newDay by calling reloadDayPlan with itself as the hooks. The other TickActions fakes need an empty newDay override so they still build.

Edge cases follow from comparing dates for inequality rather than ordering. A clock set back across midnight is a new date and loads the plan. A clock moved within the same day is not, and loads nothing. Crossing midnight while asleep loads once on wake, not once for every day skipped. A tick that follows a date check on the same date must not load a second time. An unticked box in ixo.ini means the date is still recorded but nothing is loaded.

The test should be data-driven. Each row gives a start time, an end time, whether the change is seen by the idle wake (checkDate) or by a tick, and whether the box is ticked. It writes a minimal ixo.ini into a temporary folder, with the setting field either "ALAEOn" or "ALAEOf", and points appPath there. A small StartupHooks fake records only the alarm file names. The test fake's newDay forwards to reloadDayPlan with that recorder. The test ticks once at the start time and sets the clock to the end time. It then checks the date the chosen way and ticks once more. The recorder must hold "my.dat" exactly as many times as the row expects: once for midnight ticking, midnight on the idle wake, asleep over midnight and a clock set back a day, and zero for an unticked box or a change within the day. That extra tick pins down the "once per change" promise.